The cash book reads every stored entry into memory before its grid shows anything, and the debit and credit totals under the grid are summed from that same full list. As the file grows, opening the book or a period gets slower and heavier. The grid should read entries as they come into view, both for all entries and for a period (optionally one plan, in a chosen order). The totals should come from that same reading. Entries should still open one at a time by their code, and totals beyond the largest amount must still be refused.

Today every list in the cash book goes through `lista(db, clause, values)` and returns a whole `QList<Lancamento>`. `todosOsLancamentos` orders by `A1, codigo`, `lancamentosDoPeriodo` takes a period and an optional plan, and `totaisDe` sums the list it is given. It refuses when a sum or the balance passes the largest amount. A grid built on these holds every row. A screen that wants one entry back, say the row the user picks, has no way to get it except from that list.

I want to describe the same queries as `platform::RowQuery` values for a grid that reads through `platform::RowPages`. The receipts and contacts modules are getting the same kind of builders. Each query carries the cash file, `tabelaLancamento().table`, a condition, its values, an order and the full select list, so `tabelaLancamento().read` can still build an entry from a row.

For the period, I keep the existing filter and take plan filtering from `filtroDoPlano`, which appends its own value. A period that is invalid or has `inicio` after `fim` gets the condition "0" with no values, so the grid is simply empty. An empty `ordem` falls back to date, then code.

For every entry, I also need debit and credit totals from the same reading. So the query carries two sum expressions, `CASE WHEN A2 = ?1 THEN A5 END` and the same with ?2, bound to `lancamentoDebito` and `lancamentoCredito`. Those expressions use numbered parameters, while the count and page statements have only the condition. For every statement to take the same two values, the condition names them as well: "?1 IS NOT NULL AND ?2 IS NOT NULL". That is always true for these constants.

Separately, I add a lookup by code. It opens the cash file, selects `WHERE codigo = ?`, and returns the first entry or none, passing a read failure through unchanged.

A separate function turns `sum(0)` and `sum(1)` into `TotaisDoCaixa`, with the same refusals as `totaisDe`. A sum that is missing or outside ±`Money::largest` fails with `alemDoMaior()`, and so does a balance that fails `saldo()`. One thing still needs a look: whether `RowPages::sum` gives zero or nothing for an empty book. SQL's SUM over no rows is NULL, and a missing value would make an empty cash book refuse its totals. The same question applies to a book with no credits at all.

The header gains declarations and the `row_pages.h` include, and the grids probably have to move over to these queries.

Tests should check:
- the lookup finds an existing code and returns none for a missing one;
- a reversed or invalid period gives zero rows;
- the plan filter and the default order hold;
- the totals match `totaisDe` over the same entries, including the empty-book case;
- totals past the largest amount are refused.